A data-source folder's catalogue, made by the set-up, should already have every table, column and key that a logon adds when it upgrades an older catalogue. Then the maker's first session uses it unchanged instead of altering a catalogue that was only just created.

CreateDataSourceFolder writes a new catalogue. At logon, KeepCatalogueKeys probably brings older catalogues up to date by adding missing tables, columns and keys. These are two separate routes to one schema, and they can drift apart: if creation leaves something out, the first session runs DDL on a brand-new folder. I want creation to produce exactly what the upgrade expects, and KeepCatalogueKeys to change nothing when nothing is missing. That means it runs no unconditional drop-and-recreate.

To pin this down, I check SQLite's schema_version pragma on the kCatalogueSchema database before and after calling KeepCatalogueKeys on a just-made folder. Any schema change bumps that counter, so it catches every kind of alteration. Comparing sqlite_master text would be brittle, because a column added by ALTER reads differently from one in a CREATE. One edge case: version() returns -1 when the pragma yields no row, and -1 on both sides would pass, so the attach under kCatalogueSchema must work.